The picture properties dialog shows sizes such as "25.4 x 12.7 mm" with a hard-coded period as the decimal point. This happens even when the user's locale uses a comma, so a German user sees "25.4" where "25,4" is expected. The "x" layout and the "(not found)" and "(same)" path notes are also fixed English strings that translators cannot reach. Sizes should use the locale's decimal separator, and these texts should be translatable, so the dialog reads naturally in other languages.

Today GraphicSizeText builds each figure with FixedPoint. That helper does integer arithmetic on hundredths or tenths and always joins the whole and fractional parts with a literal ".". The result is locale-independent on purpose, which keeps it testable and free of the C library's locale state. It also means the separator never follows the user's settings. The string is assembled by concatenation: width, " x ", height, a space, and the unit from LoadString. A translator cannot reorder it. FoundPathText returns raw English literals.

I'll keep FixedPoint's integer formatting and make the separator a parameter, so the helper stays pure and deterministic. I won't switch to a locale-aware number formatter. The window layer already has Qt, so the dialog can read QLocale().decimalPoint() and pass the character down, and FixedPoint never touches locale state. The header gives decimalPoint a default of '.', so existing callers and tests keep the current output. The dialog's two GraphicSizeText calls, for the natural size and the on-page size, need to pass the point. The sign handling is unchanged: the magnitude is formatted and "-" is prefixed. For the overall layout I'll use FormatString with a Tr("GraphicTexts", "%1 x %2 %3") template, and wrap "(not found)" and "(same)" in Tr under the same context.

Tests should check that the default still yields "25.4 x 12.7 mm" and "1.00 x 0.50 in". They should also check that a comma gives "25,4 x 12,7 mm". A negative value of -15 twips in inches with a comma should give "-0,01 x 1,00 in", which exercises the sign and the zero-padded fraction together. The FoundPathText expectations stay as they are, because the untranslated text is still the English source.